When the plug-in is built with GCC, announcements through the Windows speech engine never play, and the worker may crash at the point where it asks the voice to speak. The cause is in how the abstract voice class is declared, not in the COM setup. Speech should work with GCC the way it does with other compilers: a Speak call on the voice object must go through its method table to the engine's real method. The speech path also needs tests that record thread starts and COM calls, so this can be checked without real audio.

Today the file declares `Voice`, an abstract struct deriving from IUnknown, inside an anonymous namespace. Its pure virtual methods copy the engine's table in order: the notify-source methods, then the event-source methods, then the voice's own, ending at Speak. VoiceRef holds a raw `Voice*`, hands `Out()` to the creation call so it is filled with the COM pointer, and forwards `operator->` so the worker can call `voice_->Speak(...)` and `voice_->Release()`. Nothing in our code ever implements `Voice`. The only real objects come from the speech engine.

That is the problem. A class with internal linkage cannot be subclassed outside this translation unit, so GCC can see every subclass of `Voice`. With optimization it finds no subclass at all, concludes the pure virtual calls can never reach a real method, and compiles the call through the table into a call to nowhere, probably an unreachable trap. From the compiler's own view this is valid, but it breaks COM, where the object is made elsewhere and reached only through its table. Other compilers make the indirect call, so the bug shows only in GCC builds.

The simple fix is to move the struct out of the anonymous namespace, so it has external linkage and the compiler must assume other translation units may subclass it. I also rename it `VoiceInterface`, which keeps it clear of the `kVoiceInterface` IID constant and of anything else that might now share the namespace. The other constants (the ProgID, the IID, the Speak flags) stay in the anonymous namespace, since they don't matter here. I considered compiler flags such as turning off devirtualization, but those only work around the behaviour and break again if someone changes the build options. I add a comment on the struct saying why it sits outside the namespace, so nobody moves it back in a tidy-up. VoiceRef's member and `operator->` change to the new name, and nothing else in the class changes.

The test harness gains recorders for CreateThread, CLSIDFromProgID, CoInitializeEx, CoUninitialize and CoCreateInstance, plus a way to make CreateThread fail and a check that all workers have ended. Tests should check that a speak request leads to CoCreateInstance with the looked-up class and the voice IID on the worker thread, that CoInitializeEx and CoUninitialize pair up on the same thread, and that a failed CreateThread is handled without crashing. Running these under a GCC build catches the devirtualization problem if it comes back.